Reading a database currently rewrites it. When a checkbox field's caption is stored in the older form, a map wrapped in a list, the read converts it to the keyed map form and saves that back to the file. Simply opening the Use section therefore changes the file on disk even when the user edits nothing. Opening should leave the file byte-for-byte unchanged. Checkbox captions should still display correctly whichever form they are stored in, and fall back to "Yes" when none is stored. A read must never be a hidden write.

Today the read path migrates checkbox structures. A field stored as QVariantList{done} comes back from a fresh DBManager as the bare map, which is exactly what checkBoxCaptionsAreStoredKeyedWhenTheDatabaseIsRead asserted. That migration is a write made during what should be a pure read. It also sits badly with the bundle ownership the other tests are setting up, where one document is a bundle's only writer and other readers are expected to leave the file alone. Keeping the migration but skipping it when nothing needs converting would not help, because legacy bundles are precisely the ones that would still be written on open. So I am dropping the conversion and letting the display side accept both shapes.

The editor's caption has to read the "Caption" key either from a map or from the first map inside a list. An empty list, a list holding an empty map, or a missing key all fall back to "Yes". The stored value stays exactly as it was, and the form is only normalised when the user actually edits the field's structure, if at all. I still need to find the code in the read path that performs the conversion and remove it. Anything else that reads checkbox captions, such as text rendering or smart rules, probably needs a look so that it tolerates both forms too.

The test should cover four stored shapes: a list with a captioned map, an empty list, a list containing an empty map, and a bare map. It should assert three things. The database file's bytes are identical before and after open(). Each field's structure reads back unchanged through a separate DBManager. The CheckboxFieldEditor for each field reports "Done", "Yes", "Yes" and "Kept" in turn. I add a record so the section has something to show.